Two test files each carry their own near-identical helper that builds a road network from city names and road lines, and they have already drifted apart (different header line, different signature). In this test file, two tests also repeat the same several lines of hand-building a city list and a time matrix. I want one shared way to build a network for tests and a short way to set up cities with a matrix given as is, so the setup stays consistent across files and each test reads as its intent.

Here a local `network(names, roads)` writes a cities CSV in memory, a header line and then one "0,name,0,0,0" row per name. It feeds that to `readCities`, feeds the road bytes to `readRoads`, and sets the matrix from `Matrix::createMatrix`. The other test file has its own `network` that does the same work with a different header line, default names X, Y, Z and road lines given as a list. Two copies of the parsing setup will keep drifting, so I am moving the body into one shared test-support helper and having both files use it. Here I can bring it in with a using-declaration, because the call shape (names plus road bytes) is the same. The other file keeps its wrapper, which joins its lines and forwards. I still need to check that the shared helper writes the same kind of rows, so the names still come through as cities.

`numberTexts` and `matrixAndCityListOfOtherSizes` don't go through roads at all. Each builds a `std::vector<City>`, names every entry, calls `setCities`, then `setMatrix` with a literal. I can't route these through `network`. They need matrices that no road file would produce: values like 0.00001 and 1e6, a 3×3 matrix with `inf` entries under only two cities, and a 2×2 matrix under three cities. `createMatrix` would rebuild the matrix from roads and lose exactly what these tests are about. So I am adding a small local `given(names, times)` that names the cities in order and stores the matrix unchanged. It is probably only useful in this file, so it stays here and not in the shared support.

Some edge cases matter. Duplicate names such as "X", "Y", "X" must give three distinct cities in that order, with nothing merged. The matrix must not be normalised: the "12" the widget shows for the bigger case comes from the table's own shortest-time display (5 + 7), not from preprocessing in the helper. The vector is sized from `names.size()`, so its length always matches the names.

The expected cells stay exactly as they are, so the tests pin down that the rewrite changes no behaviour. That covers the formatted numbers, the shortest times when there are fewer cities, and the empty cells without reading past the matrix when there are more cities. The support source probably also has to be added to both test targets in the build.